The window decides it is "connected" from whether the port page's connect button is visible, not from whether a port is open. Connection should follow the real port handle, so commands are gated on an actual open port and tests can control it honestly.

Right now TForm1::Connected() asks whether Frame71->SpeedButton1 is visible to Frame71. So "connected" is really a UI state that SetConnectButtons toggles. The pages test fixture leans on this: its connectPort() just calls window->SetConnectButtons(true), while the window's link holds a pipe as its PortHandle. I want Connected() to compare link_.PortHandle with DeviceLinkState::kNoPort. Then SetConnectButtons is no longer part of the public surface the fixture can use, and a pipe counts as connected by default.

In the fixture I keep the pipe handle in SetUp. connectPort() puts it back on the link, and a new disconnectPort() sets PortHandle to kNoPort. Tests that expect "No connecting." now have to call disconnectPort() first, so the log-format click test needs that. The shell test for logger commands without a port exchanges the handle away, then restores it before draining, so the pipe is still read. Tests should pin down both paths. With the pipe, a command reaches the wire. Without a handle, the user only gets the warning and the wire stays empty.